When a program reopens its own kept file, such as a log it appends to, it should only take over a file that belongs to the effective user and has no other name. Otherwise a name set up beforehand could make it write into a file elsewhere or into another user's file. Each refusal needs its own errno and a short readable reason, so callers can report why. The file must be left untouched. Root working in a folder another user owns must still be able to create its own file and reopen it on later runs.

Opening or creating a kept file goes through plat::FdOpenOrCreate. The tests beside it already cover that it never follows a link, and that repeated opens append ("onetwo"). Nothing yet pins down which existing regular file it may adopt. A hard link needs no symlink: a second name for a file in outside_ is a plain regular file at the kept name. A file handed to another user is also plain. So the rule has to be about the file itself: its link count must be one and its owner must be the effective user. The caller also needs to tell the two refusals apart, so I want distinct errnos, EMLINK for extra links and EPERM for a foreign owner. The caller also needs a way to turn them into text. The test uses plat::KeptFileRefusal for that, returning "has more than one link" or "belongs to another user", and nullptr for an unrelated errno such as ENOENT. Whether that helper already exists, and exactly what the third argument of FdOpenOrCreate means, still needs a look in the platform code.

The test should check four things. The hard-linked name is refused and the outside_ snapshot is unchanged. The foreign file is refused with its contents left as "theirs". The message mapping is right. The last case is the one an ownership check could easily break. Root creates app.log inside a folder chowned to the test support's other user, and the file it just made must count as its own on the second open. The check has to compare the file's owner to geteuid, not to the folder's owner. The two writes must read back as "onetwo".

Only root can chown a file to kOtherUid, so the part from the foreign file onward skips when geteuid is not 0. The hard-link case comes first so it still runs for everyone. Name("kept") is called twice, presumably yielding fresh names each time. The support header gains kOtherUid and kOtherGid and further helpers for a shared folder, which later tests can probably use.